The column form of the rolling extreme (min/max, with or without position) is slower per tick than it should be. Each tick loops over the groups of states, but every group, including the full ones, goes through a lane loop whose length is only known at run time, so it does not unroll. Each step also recomputes the address of the oldest place's tail row from `oldest * t.n`. The per-tick path should be as tight as the block structure allows, with full groups unrolled and the tail row located once per tick. Results must stay bit-for-bit identical.

Today `column_groups` walks the states in chunks of `kExtremeGroup`. For each chunk it computes m as the smaller of the remainder and the group size, handles the cut case where a head has grown to the window's length (moving it into the tail via `complete_lanes` and resetting `head_key`), and then calls `lane::for_each_lane<L>(m, ...)` to run `column_step` on each lane. Because m is a run-time value in that loop, the compiler cannot specialize the lane loop for full groups. Inside `column_step`, in the cut case, it loads the tail entries from `t.tail_key + oldest * t.n + i` and, with Position, from `t.tail_best + oldest * t.n + i`. That multiply-add is loop-invariant, but it is repeated in every step.

My plan is to split the per-group body into its own always-inline function, `column_group`, which takes g, lo and m. `column_groups` then calls it in two places. The first is a loop over the `t.n / kExtremeGroup` whole groups with m passed as the constant `kExtremeGroup`, so after inlining the lane loop has a compile-time trip count and can unroll. The second is a single trailing call for the partial group, made only when `whole * kExtremeGroup < t.n`. Making `column_groups` itself always-inline lets this propagate into its callers. I prefer this to adding a template parameter for the group size, because the constant reaches the loop through inlining without a second instantiation path. The group index g and lo = g * kExtremeGroup still match the old loop, so `t.heads[g]` stays aligned.

For the tail, `column_groups` computes `oldest` once, as before. It then forms `tail_keys` and `tail_bests` base pointers, using nullptr when `kCut` is off, and nullptr for bests without Position. `column_step` takes these pointers instead of `oldest` and loads from `tail_keys + i`. The null pointers are never dereferenced, because the loads stay under the same `if constexpr` guards. The oldest place is computed from `t.next` before any group's cut happens. The cut writes via `complete_lanes` at `t.next`, not at oldest, so precomputing the pointer does not change which row is read. That holds as long as `complete_lanes` fills rows from `first` onward in a way that includes oldest. It did before, and the values are read after the cut in the same order as before.

While in here, I add a small `as_double` helper that converts a count through `std::int64_t` before `double`. A signed 64-bit to double conversion is a single instruction on common targets, whereas unsigned size_t to double needs a fix-up sequence. Counts here are bounded by the window, so the signed detour is exact. I use it for `t.window`, h and h + 1.

Edge cases to check: n smaller than `kExtremeGroup`, where whole is 0 and only the tail call runs, and n an exact multiple, where no tail call runs. Also the h == window cut firing in either a whole or the partial group, and n == 0, where nothing runs at all. The comment on `column_step` should describe the new parameters. Any other callers of `column_step` probably need a look, since its signature changes.

Tests should compare outputs, counts, sizes and heads against a straightforward rolling min/max reference. They should cover n below, equal to and above multiples of `kExtremeGroup`, and both Position and value variants. Runs should be long enough to trigger the cut several times, with min_periods and windows not yet full.